A stitching function built from sampled sub-functions gives stepped results. Inputs between sample points come back as one sample's value, such as 1 at 0.9, instead of a value that varies smoothly between samples. The output should follow the samples continuously, including for sub-functions whose encoding runs in reverse.

The test SubFunctionsShareTheSamplesOfOneStream builds a stitching function whose two sub-functions point at the same ProgramData. It currently expects Eval at 0.9 to give exactly 1 and at 1.9 to give exactly 0. Those are whole sample values. My reading is that the sampled evaluation probably snaps the encoded input to the nearest sample index instead of interpolating between neighbouring samples. In the first subdomain, 0.9 lands near the upper sample and yields 1. In the second subdomain the encoding appears to run backwards, so 1.9 maps to about 0.1 and snaps to 0. The existing expectations encode that snapping.

I want to fix the sampled evaluation itself to interpolate linearly between the two neighbouring samples, not patch the stitching layer. Stitching only has to map the input into each subdomain and through its encode range, and that mapping already looks right. The test should then expect 0.9 and 0.1. The 0.1 case matters most because it shows the reversed encoding for the second sub-function is honoured. Floating-point error creeps in through the domain, encode and decode scaling, so I'll compare with EXPECT_NEAR at 1e-12 rather than EXPECT_DOUBLE_EQ. The other sampled-function tests probably still need checking for expectations that assumed snapping. Inputs exactly at the last sample also need care, so that interpolation does not read past the end of the sample table.